The randomized test that renders through `main` twice, once on the fast paths and once on the plain road, and demands byte-identical output covers only the DVE. The Cube effect also goes through those fast paths, for example faces drawn straight from the source, but nothing checks that its fast road matches its plain road. A divergence there would go unnoticed. I want the Cube held to the same byte-for-byte agreement under random frames, sizes, parameters and quality. The DVE coverage should stay as it is now, with the same trial count and seed.

Today the test file has one test. It seeds a Mersenne Twister with 1402 and runs 250 trials. Each trial builds a FakeHost of random size, calls `SetUpDveParams`, fills the input with random pixels that are either opaque or not, randomizes the parameters with rotating odds, and picks LO or HI quality. It then renders through `DveMain` once normally and once inside a `PlainRoadScope`, and compares every output pixel. The `Render` helper calls `DveMain` directly, so nothing here can exercise another effect.

To cover the Cube I need the whole trial loop to run against a different entry point. The simplest way is to lift the body into a helper that takes the `PF_EntryFunc`, a trial count and a seed. The two tests then become one-liners: the DVE test keeps 250 trials and seed 1402 so its coverage stays exactly the same, and a new Cube test uses a different seed. I will give it 120 trials because the Cube is probably costlier per render. `Render` also has to take the entry function instead of hard-coding `DveMain`.

The awkward part is parameter setup. `SetUpDveParams` is specific to the DVE, and I would rather not write a Cube twin. Setup can be done generically by calling the entry with `PF_Cmd_PARAMS_SETUP`, adopting the added params with `host.UseAddedParams()`, and then clearing what that call left behind: the host's records, `out.out_flags` and `out.return_msg`. That presumably mirrors what `SetUpDveParams` does internally, but I should check that the fixture helper does nothing beyond this, or the DVE test's behaviour could shift. If it does something more, I would need to keep calling it for the DVE path.

`RandomiseParams` walks `host.Params()` and picks values by parameter type, using width and height for points. Whether it handles every param type the Cube adds still needs a look. If the Cube declares a type the randomizer skips, that parameter just stays at its default. That is weaker coverage but not a failure. The file also needs `dve/cube_context.h` included for `CubeMain`, and the header comment should say the Cube is now covered too.

What the test must pin down is the same invariant for both effects: for each trial, the pixel vectors from the fast and plain roads have equal length and equal bytes, and every render returns `PF_Err_NONE`. The rotating odds still matter here. Most trials get mostly default-ish parameters and a few get heavily randomized ones, so both effects hit the fast paths' special cases for defaults as well as the general cases. Opaque and non-opaque inputs both occur, which should reach the sparse alpha blur and face drawing from the source.